The file-system fallback for BACKUP TABLES and RESTORE TABLES keeps its own private copy of the helper that ends a folder path with a slash. The folder helper already does the same thing privately. The error type, the identifier helper and the folder helpers are also being regrouped out of the data layer into a shared base area. This file has to follow that move and use the one shared version of the slash rule, so that the two copies cannot drift apart.

This file defines a local comBarra that appends '/' to a folder unless one is already there. BackupTables uses it to build the destination path, and RestoreTables uses it for the source folder before looking for the .frm and .MYD files. The folder helper carries an identical comBarra inside its anonymous namespace. That copy is moving out of the namespace and being exported as ComBarra, with EErro, Identificador and Pastas relocated under base/. Once it is exported, keeping a second private copy here only invites divergence. So I drop the local function, include base/Pastas.h, and call ComBarra in both places. The EErro and Identificador includes also move to their new base/ paths, because the old data/ paths won't exist anymore.

Behaviour should stay the same. The shared ComBarra has the same body, including for an empty string, which becomes "/". I'm not changing that here, though it's worth remembering that an empty folder would resolve to the root. Every other includer of the old headers still needs checking, since the same path move touches TDM, Instalacao and the operator code. A test should check that backup and restore give the same result whether or not the folder passed in already ends with a slash.